Installing the remote album software or syncing its background only reports success or failure today. A caller cannot tell a user's stop from a failed transfer. Both operations should report why they ended, so a stop can be handled quietly and separately from a real failure.

Today InstallRemoteSoftware and SyncBackground return bool. RemoteSite::Failed records the transport's last error and returns false. So a stop requested before any step looks exactly like a failed upload. The test fixture's Install helper and the stop test can only assert false. I mean to return a Status instead. The transport failure path becomes TransportFailure, which still keeps the code in lastError and yields a plain failed Status, since the transport has already shown the message. A stop yields kStopped. CopyTreeWithProgress and MoveProfilesBaseDir are moving to the same Status type, so install should match them rather than gain a separate enum or out-parameter.

Every caller that treats these results as bool needs a look. The interface and comments change too. The helper in this test fixture must return Status. The stop test should pin down that both Install() and SyncBackground() give StatusCode::kStopped. It should also still check that no transport calls were made and no prompt text appeared.